The slide-list panel in the left bar still repositions attached windows to its bottom edge on every resize, and the code that reads strings from resource libraries exists twice. The panel should only manage its slide list, with one shared string loader.

Today MainLeftDlg keeps an attached_ vector of HWNDs filled by AttachWindow. Its OnSize override is documented to pin the last attached window to the panel's bottom edge. That layout job does not belong to a slide list, so I am dropping AttachWindow, the OnSize override and the private member, along with the vector include. The OnSize definition in the implementation file has to go too. Any caller of AttachWindow still needs a look: whoever owns the left bar probably has to place that window itself, or it will stay put when the panel resizes. A test should check that resizing the panel no longer moves any other window.

Alongside this, the control services build a file-local LorvaskString that copies the body of LoadModuleString from the editor helpers with the module fixed to "Lorvask.dll". Rather than keep both, I am moving LoadModuleString next to TheControlServices and declaring it in that header. The Lorvask entry becomes a lambda that calls LoadModuleString with "Lorvask.dll". The editor file then includes ControlServices.h and loses its own copy. The behaviour stays the same: it returns an empty string when the library fails to load or LoadStringW reports no text. I am also moving the "Directory" comment from ReadProfile to ProfileDirectory, where it belongs. A test should confirm that kNoPictureStringId still resolves through the services and that a missing module gives an empty string.